The LED meter scale drops numbers next to an end label when they would plainly fit. On a meter such as -70 to 0 stepped by 5, or 0 to 125 stepped by 15, a number one step in from an end is left out even though it would stand a full blank or more from that end label. Short ranges have a related problem: 0 to 15 can come out as "0 6 15", a single middle number that shows no step at all. A number beside an end should go only when it would actually touch the end label, and the scale should show a real step wherever one fits.

Today `LayoutMarks` works out `right`, the place where the middle labels must end, from the last cell: the cell's far edge minus the gutter, minus the Max label's width, minus a blank. The check for each mark then adds another gutter, so a mark goes as `BesideEnd` once `l + w + g.Gutter > right`. That counts the gutter twice. It also ignores where the Max label is really drawn. `maxX` clamps the label a pixel or more short of the meter's edge, using `kScaleEdgeClear`, when the cells fill the meter, so the label can stand somewhere other than the cell-based edge. The result is that the number next to Max is dropped while there is still a blank or more of clear space.

I will derive `right` from `maxX` itself, as `maxX - gap`, and test only `l + w > right`. That matches the Min side, where labels start a blank past the Min label through `endLeft`. The rule becomes the same at both ends: a label goes only if it would come closer than a blank to the end label actually drawn. I am not adding a margin for where a value sits inside its cell. The layout puts a label at the middle of its cell, where the tick is drawn, so that is the only position that matters.

Dropping fewer numbers shows the second problem more often. The ladder search in `LayoutLedScale` accepts the first step whose marks are all either labelled or beside an end, even when only one mark is labelled. For 0..15 at every 3, 3 touches "0.0" and 9 touches "15.0 dB", so only 6 is left, and one number says nothing about the step. I will still accept a step at once when it labels two or more marks. A step that labels exactly one is held back as a fallback, and I keep only the first such step. If the ladder runs out of marks before finding a step with two, the fallback is used. This means every 4 wins with "0 4 8 15", but a meter that can only ever fit one middle number keeps it rather than showing just the ends. The fallback has to return `labelled` together with the items it stored.

The gap checker in the test support is affected too. It currently judges labels with a margin of one cell plus two pixels, through `cell`, which matches the old rule. I will drop `cell` and give it a `touches` test. In `room`, a label near an end is skipped only if it clearly touches that end. If it would stand clear, `room` returns no count for that step, so a step like that is no longer accepted as fitting. The `CutTexts` expectations that encoded the old leave-outs need revising: -65 beside "-70" is now a fault, and 115 below "125 dB" is reported.

For tests I will add a table case in which every 3 would show 6 alone and expect "0.0 4.0 8.0 15.0 dB". A sweep will cover both orientations, several ranges and decimals, cell counts from 15 to 240 in threes, pitches 3, 4, 5 and 7, and meters 1 or 19 pixels longer than the cells. The 1 pixel case exercises the edge clamp and the 19 pixel case the short fill.

For each layout the sweep will find the number one labelled step beyond the second-to-last shown label, and likewise inside the second label. It places that number at the middle of its cell. If that position is at least a blank from the end label (the gutter when vertical) and clear of its inner neighbour by a blank plus the gutter (the gutter alone when vertical), the number was wrongly left out and the sweep reports it. Values that share a cell with an end are skipped. Finally I will add meters for 0..15 by 1 to the `LedMatrix` length sweep, so real widgets keep a step wherever there is room for one.